Extracting a zip archive should never write a file through a link below the destination, even if one appears at a checked path just before writing. It should still replace existing read-only files, and still clean up any file that comes out incomplete.

Today ExtractZipStream prepares each folder with EnsureFolderBelow and checks IsLink on the target. It then opens the file by path with an ofstream. OpenForOverwrite retries after adding owner_write so read-only files can be replaced. On failure, fs::remove deletes the file by path. Because every step re-resolves the path, the check and the open can see different things. So I want each file made relative to an open folder handle (OpenFolderBelow, elsewhere), and then written and, if needed, deleted through the file's own handle.

This header declares that trio, held in a HeldFile, beside ReadHeldFile. The writer is unbuffered, since extraction writes in large pieces, and a failed write fails the stream. An existing ordinary file, including a read-only one, is deleted through its own handle first. A link or folder at the name makes the call fail. A test should pin down three things: overwriting a read-only file works, a link at the name fails the entry, and a truncated entry leaves nothing behind.